With the internal sound switched off, the instrument hands back its output buffer untouched. Under the VST3 wrapper that buffer still holds the previous block's audio, so stale sound leaks into the host. An instrument with no audio input should output silence in that mode.

In processBlock, when internalSynth is missing or useInternalSound is off, the code only calls previewSynth.handlePendingStop() and leaves the buffer as it arrived. An instrument has no audio input, so those output channels hold leftovers: whatever the host or its wrapper put there. The VST3 wrapper apparently returns the previous block's audio, so the last rendered preview repeats. The tests currently pin the wrong behaviour, since "AudioIsUntouchedWithInternalSoundOff" expects the noise to survive.

I'll clear only the channels from getTotalNumInputChannels() up to buffer.getNumChannels(), not the whole buffer. If a layout ever carries an input, that input still passes through unchanged. Today the input count should be zero, so every output channel is cleared. The synth path stays as it is. The tests need updating: assert that the input channel count is 0, feed noise, and expect getMagnitude over the block to be 0. The engine test that switches the internal sound off should likewise expect zeros, and the now-unused sameAudio helper can go.